The interpreter tests for frames with many locals, and for unbalanced enters in a loop, only check the values the calls return. They never confirm that the heap is still intact afterwards. Yet the danger these tests guard against is a frame running past its stack chunk and writing over a neighbouring object. The manyLocals test should also recurse deep enough to reach the stack maximum, accepting OutOfMemoryError there. Both tests should then verify the heap walks cleanly to its allocation top.

Right now FramesReserveTheirExtraLocals calls manyLocals at depths 1, 2, 3, 30 and 60 and compares each result with 79800 + depth. UnbalancedEntersInALoopStayInsideTheStack only checks a value against StackSizeMaximum and that deep returns 42. A frame that overran its chunk could still produce the right integer while corrupting an adjacent object's header, and neither test would notice. The fuzz harness already has the check I want: checkHeap steps from heapLow by each object's size and aborts unless it lands exactly on allocationTop. It lives in an anonymous namespace there, though, and it aborts. I'm moving it into the object-size code as vsJavaHeap_walksToTop, which returns a bool. The fuzzer keeps its abort through a one-line call, and the tests can EXPECT_TRUE the result. That beats copying the loop into the test file. A zero size must count as failure, or the walk would never advance.

I'm also adding depth 300 to the manyLocals loop, since each frame carries 400 extra locals. Whether that depth hits StackSizeMaximum depends on the configured size, so the test accepts either outcome. If the outcome carries an exception, its class must be java/lang/OutOfMemoryError; otherwise the value must be 79800 + depth. After the loop, and after closing the handle in the unbalanced-enters test, the heap walk must reach the top. That pins down that neither normal frames nor the out-of-memory path write past the stack. The test file needs the object-size header included.